The README host test runs the installed package's example host only in whatever locale the test machine happens to use. A host whose QApplication adopts a decimal-comma locale is a real case for users, and today nothing checks that the library still reads the sample file, saves an archive and opens it again correctly under such a locale. The window test should also run the host under a decimal-comma locale. It should confirm that the same operator steps succeed there and that the numbers read from the file and from the reopened archive match those of the ordinary run.

Right now ReadmeRecipeHostWorksInAWindow builds the README host against the installed prefix and runs it once, with only RECIPE_USER_OUT in its environment. It then checks the operator's report lines: models, points, selection, delete, undo, filter, the two refusal boxes, save and reopen. It also counts the setting dialog and the boxes. That run uses whatever locale the runner has, which is almost always a decimal-point one. So a library that parses or writes numbers through the C locale, which a QApplication sets from the environment, could break under a comma locale and this test would not notice.

The operator in the host gets what I need. It reports the active model's first point at 17 significant digits through QString::number, which gives the same text in any locale. It reports the C library's decimal point right after startup and again after saving. After reopening the archive it makes the first model active again and reports its first point. On the test side, I run the host twice: once with an empty environment overlay, and once with LOCPATH pointing at a compiled comma locale and LC_ALL set to that locale's name. I use a helper that builds a comma locale into a folder and returns an empty path with a reason on failure. Compiling our own locale means the test does not depend on the machine having de_DE or a similar locale installed. If building it fails, the test reports the failure with the reason instead of quietly passing.

The long list of expected lines and the two regex counts are needed for both runs, so I move them into a helper, expectReadmeHostRun, and call it inside the loop. Doing that is clearer than duplicating the block or writing the loop body as a lambda. A SCOPED_TRACE names which locale a failure belongs to. Each run gets its own output folder, "operator" or "operator_comma", so the second run's host_window.png does not overwrite the first. Because of this, the final copy of the screenshot has to name temp.filePath("operator/host_window.png") directly now that `out` is scoped to the loop. The user's-locale picture stays the one kept in the build tree.

For the comma run I assert that the output contains "decimal point: ," and "decimal point after saving: ,". The first proves the locale actually took effect in the C library, without which the whole run tests nothing. The second proves that saving does not quietly switch the process locale and leave it changed, which would hide a bug or affect the host. I do not check the decimal point in the user's-locale run, because the runner could be using any locale.

The core invariant for each run is that the first point reported matches the first point reported after reopening, compared as whole lines including the newline so a prefix cannot match. Across the two runs, the first points must be equal. That catches a comma locale cutting "1.5" down to "1" while reading the sample file, even if the round trip through the archive is self-consistent. I also require the captured point to be non-empty, so a missing line fails the test instead of comparing two empty strings.

Edge cases: a missing DISPLAY still skips the test before any of this runs. If the regex does not match in one run, firstPoints.value gives an empty string, and the non-empty check already reports that. The locales iterate as a QList of QMaps, and env inserts RECIPE_USER_OUT on top of a copy of the locale entries, so both runs keep the output folder variable.